The 3D rig widget has no way to play an animation resource onto its bones, so a rigged model in the UI stays in its rest pose. Given an animation id and a frame counter, the rig should pose each animated bone from that frame's key. The counter should wrap into the animation's length and be written back. A mirrored mode should play the mirrored bone's key, and an option should also move the root bone by the frame's translation. A missing animation should leave everything alone and be logged. The bone tests need to cover all of this.

The rig today can enumerate its bones, update them parent first and render them. Each bone has a rest rotation and a rotation delta, and the local matrix is built from both. Nothing reads an animation resource into those deltas, so I am adding a rig call that takes an animation id, a frame pointer, a flip flag and a useRoot flag. This test file extends the existing Ui3DBones fixture so that the new behaviour is pinned down.

The tests should not depend on a data file, so the fixture builds the animation in memory. It sets up resources with InitResources, allocates a cleared block, and fills the header: ten frames, three bones, a rate ratio of one and a frame length of 12 + 8 * 3. Frames begin at byte 20. Each frame holds a float translation of (f, 0, 0) followed by one int16 quaternion per bone scaled by 32767. Bone 1 turns about x and bone 2 about y, both with a half angle of 0.05 f, which makes a full turn of 0.1 f. The fixture runs InitializeAnimation on the buffer and registers it as resourceHeaders[kId] with the animation type, so the rig's lookup finds it. It then re-enumerates the rig's bones. TearDown frees the resources.

The important design choice is what gets written. Overwriting the rest rotation would destroy the pose the rig was loaded with, and the limit pass already works on the delta. So I store the delta as the conjugate of the rest rotation times the key. Applying the rest and then the delta gives the key itself. The first test therefore gives the arm a non-identity rest of (0.6, 0, 0, 0.8), which is unit length, so the conjugate really is the inverse. It then compares the rotation block of the arm's lTransform, after UpdateBones, against setQuaternionMatrix of the expected turn. The tolerance of 2e-4 allows for the int16 quantization.

Wrapping has its own edge cases. A frame of -0.5 must become 9.5 and play frame 9, a turn of 0.9. A frame of 25 must become 5 and play a turn of 0.5. A tiny negative remainder from fmod can round up to exactly the frame count, so it is clamped to zero, and a count below 1 leaves the counter alone. With useRoot set, the root's pivot x should come out as 5. That assumes the rig's root delta is zero in this fixture, which I should confirm.

Mirroring reads each bone's flip index instead of its normal one, and negates y and z of the key. The arm probably has index 1 and flip index 2 in the fixture's rig, which needs a check. At frame 4 it should then show a turn of 0.4 about -y. Then I clear the arm's animated flag and play frame 7 without useRoot. The arm must be skipped and keep its frame-4 delta. A bone index whose key would run past the frame length is skipped too, so bad data cannot be read out of bounds.

Finally, an unknown id (kId + 1) must leave the frame at 3 and write a log line naming the rig. A reported flag on the rig struct keeps the report from repeating, although the test only checks that the log has the entry. The test file needs new includes: cstring for memcpy, plus memory, resource ids, resources and skeleton for the animation type. The same change adds a call that copies the skinning matrices into an actor, but it is not exercised here.